The large-folder test only checks that twenty thousand messages pass the verifier and can be read back through pypff. It never looks at the folder's own tables. The hierarchy row for the "Bulk" folder should carry the correct content and unread counts. The contents table should hold exactly one row per message, keyed by that message's NID, with a matching read flag. If pypff is missing, this test currently checks almost nothing.

Right now the test writes a store, closes it, and requires the verifier to report no errors. After that it skips if pypff is unavailable. So on a machine without pypff, nobody confirms that the table contexts hold what Outlook expects at this scale. I add a block after the verifier check that opens an NdbReader on the file and uses the shared test::readTable helper to read the hierarchy table at 0x802D. In that table I find the row whose display name (0x3001001F) is "Bulk". I check that its content count equals kMessages and its unread count equals kMessages / 10. I keep the row id as the folder NID and assert it is nonzero, so a missing folder fails clearly rather than reading the wrong node.

Next I derive the contents table NID with (folder & ~0x1F) | 0x0E and require exactly kMessages rows. I walk every NormalMessage node, find its row by NID, and parse the index from the subject after the first space. The flags value 0x0E070003 should be 0 when i % 10 == 0 and 1 otherwise, which is consistent with the unread count. I also count the matched messages, so a missing or extra message node is caught as well as a missing row.